The tests encode facts about the fourteen networks as bare numbers, such as "network <= 12" for having a total corrected Q, and a count of 14. If the networks table changes, these literals fall out of step without any test noticing. The properties the table guarantees should be checked directly, and other checks should ask the table rather than repeat its numbers.

Today the test that compares element names with result lines appends "Total Corrected Q" whenever network <= 12. That restates a property of the network table as a magic bound, and other test files do the same: the cards test hard-codes 14, and a fixture types a Q only when num.toInt() <= 12. I want a single test that pins the table itself. For every n from 1 to kNetworkCount, NetworkArrangement(n).number should equal n, and hasTotalQ() should be true exactly for n <= 12. allowsEqualResistances should be true only for 1, 2, 5 and 6, and the free function AllowsEqualResistances(n) should agree with the field.

AllowsEqualResistances takes a number that may not name a network, so I should check that it returns false for 0, 1.5, 5.5 and 15. Once the table test pins the bounds, the names test can ask hasTotalQ() instead of comparing with 12. The other test files can then use kNetworkCount and hasTotalQ() too, so the bound lives in one place.